Cells can only be set as text today, so anything we write into a workbook, even a count, ends up as a string. Spreadsheet programs then treat those cells as text: they are left-aligned and will not sum or sort as numbers. We need a way to put a real number into a cell so that LibreOffice and xlrd read it as a number. It should reject values that are not finite, skip writing when the cell already holds the same number, and survive the replay that runs when another writer saved the file first.

At present BookState can only change a cell as text, through SetText, which goes through SetTextOn, or through Append. That function checks the position, reads the old text, interns the new text in the pool, logs a PendingEdit, puts the cell as text and marks it edited. Replay redoes each pending edit on a fresh copy of the book, but only when the cell still holds the old text or the edit is ours, and it always calls SetTextOn. So there is no path by which a cell becomes CellKind::kNumber, and the writer has no NUMBER record to emit for an edited cell.

I will not store a double on the cell. The sheet and the edit log already work in text. My plan is to store the text the General format would show, produced by GeneralText, and tag the cell kNumber. The reader then shows what Excel shows, Replay can compare old_text the same way it does now, and the sheet writer turns that text back into an IEEE double with from_chars to build the 8-byte NUMBER record. GeneralText has to print enough digits that 0.1 or 123456789012345 parse back to exactly the same double. If it rounds, xlrd will see a different value. SetNumberOn mirrors SetTextOn but sets edit.number. Its no-op check requires both the kind to be kNumber and the text to be equal. Without the kind check, a text "7" would not be turned into the number 7.

Replay needs the number flag on PendingEdit. Without it, a replayed number would quietly come back as text. So it branches on e.number and picks SetNumberOn or SetTextOn. NaN and infinity have no General text worth storing, so SetNumber throws an Error naming the sheet, the one-based row and column, and the reason. The position check still happens inside SetNumberOn through Check, so an out-of-range row such as 65536 throws there as well.

The test should cover a text cell turned into a number and a number cell turned into text. It should also cover zero, a negative, 1.5, 0.1, 65535, 1e20 (shown as "1E+20" by our reader, while LibreOffice prints "1E+020") and a 15-digit integer. It should check that NaN and an out-of-range row throw. It should check a replay after another writer saved first, with their cell kept. It should check that setting the same number again leaves no pending edit and that setting text afterwards gives kText. Finally it should confirm xlrd reports type 2 with the exact value and LibreOffice's CSV shows the expected text.